Item names are told apart only by canonical (NFC) equivalence, so names that look alike, such as "Cornpany rnail" next to "Company mail", or ones with invisible characters, count as different items. Existing replicas carry name tags computed the old way. Those items must still be found by name after upgrading, and look-alike names must be refused.

Today each row's nameTag is a keyed digest of the canonical form of its name. ItemNameIndex looks up a group by computing the tag of the wanted name, reading rows with that tag plus the untagged ones, opening them, and tagging the untagged. Once tags are computed from the name key instead (NFC without invisible characters, confusables folded), a replica tagged by an earlier version would look up a tag that no stored row carries. Its items would silently stop being found by reference, and a look-alike name could be created next to them.

A new migration, v9, clears every non-null nameTag, so each row counts as untagged. That avoids recomputing tags inside the migration, which has no keys. The lazy path in lookUp already opens and tags untagged rows, so the next search of each group rebuilds them. The cost is one full open of a group on its first search. The test should take a row tagged the old way, drop the v9 record, and reopen the store. It should check that the item is found by reference, that "Cornpany rnail" is refused as already existing, and that the row's tag now equals nameTag of nameKey("Company mail").